A floating picture must be dropped into the canvas before any save: Save, Save As, the form's Save button, and the Save answer when quitting. Today each of those entry points has to remember to do it separately, so any other route to saving can write the file without the floating part. Saving should always include what floats, whichever route starts it, and the status bar should say so.

Right now the menu's Save and Save As actions and the form's Save button each wrap their call in a lambda that first runs `dropFloatingBefore(state, "saving")` and then calls `saveInPlaceCommand` or `saveCommand`, and `exitCommand` runs the same drop before its `saveCommand` call. The rule lives in the callers, not in the commands, so it is copied four times, and any new caller can forget it. I'll move the drop to the top of `saveCommand` and `saveInPlaceCommand` themselves. Then the menu and button handlers can pass the commands directly, the exit prompt needs no special case, and main_window.cpp no longer needs the `floating_drop.h` include. The `selection_edit.h` include there also looks unused and can go. I'll document the behaviour in `save_command.h`.

`saveInPlaceCommand` can fall through to `saveCommand` when the user picks Save As in the changed-file prompt. That means `dropFloatingBefore` runs twice. The second call should find nothing floating, but I still need to check that it does nothing and posts no second status message. While I'm in `askAboutChangedFile`, I'll return the dialog's int and let the switch's default handle Cancel and Escape, instead of mapping the answer twice. Tests should pin down that saving from each path writes the floating picture into the file. They should also check that a cancelled Save As still leaves the picture dropped and sets the status text exactly once.